Platform services (drive type lookup, the shell's file operation, opening a file with its application, message boxes) now hang off the results window interface, so every window or test double has to re-implement four system calls that have nothing to do with the window. The search engine and the other-copy check reach the drive table and file reads globally, beyond a test's reach. The system should be reachable through one replaceable object that the program, a test, or the headless scanner provides, with the window interface left to window matters.

Today ResultsWindow mixes two roles. It holds the window's own needs (focused tree, status text, wait cursor, findOtherCopy) and also the virtuals driveType, fileOperation, shellExecute and showMessage, which Session implements by forwarding straight to GetDriveTypeA, SHFileOperationA, ShellExecuteA and ShowMessage. Browsing and Deletion reach the system through window_, while findOtherCopyOnDisk reads DriveTable::current() directly. So a test has to fake a window just to stub the shell, and the drive table cannot be replaced at all.

I'll gather these behind a PlatformServices object from platform/Services.h, replacing the Dialogs.h and Shell.h includes in this header. I'm not adding yet another injected interface next to ResultsWindow, because the scanner and the engine have no window and still need the drives and a read call. Browsing takes a PlatformServices& beside the window and keeps it as services_. ResultsWindow loses the four virtuals, and its comment now speaks only of the main window. The header comment now says the system is reached through PlatformServices. The reference must outlive Browsing. Session holds services_ and declares it before the trees and before what refers to it, so it is bound before the members built from it.

Other places change too. Session takes the services in its constructor and passes them to the engine, the selection (through its drives), browsing and deletion. Deletion calls services_ for driveType, fileOperation and showMessage. findOtherCopyOnDisk takes the services for its drive table and passes readCall to compareHeldFiles. SearchEngine takes them as well, and the scanner's main builds a default PlatformServices. Browsing's .cpp probably calls shellExecute and showMessage through window_ and must switch to services_. Tests should pin that opening a file reaches the injected shellExecute, and that deletion's drive type and file operation go through the injected services, with no window double needed for either.